When an FTP transfer fails with a curl code that has no known description, the session reports it through a bare numeric text ID kept locally in this file. That ID should come from the shared, named catalogue of text IDs, so it can't silently drift out of step with the resource it points at.

Today FtpSession::ReportFailure asks curl_easy_strerror for a description of failCode_. If there is none, or it starts with "Unknown error", it appends FormatString(kUnknownErrorText, {failCode_}), where kUnknownErrorText is a file-local int set to 32804. Otherwise it appends "%i : %s" with the code and the description. That magic number duplicates knowledge that belongs in the project's central list of localisable text IDs. If the resource is ever renumbered, this call would format the wrong string and nothing would flag it. I plan to drop the local constant and pass TextId::kUnknownError instead.

FormatString probably needs to accept the TextId type, or already has an overload that does. It is also worth checking that TextId::kUnknownError maps to the same resource 32804 did, so behaviour stays identical. The fallback branch and the known-description branch keep their logic. A test should force an unknown curl code and check that the reported text contains the expected localised message with the code substituted.